The app's command table only exposes evaluation, app info, diagnostics, config and history commands. The math features (combinatorics, special functions, string combinations, polar vector conversion, 2D/3D graph generation and graph geometry) cannot be reached from the frontend. They need to be invocable through the command envelope by name.

The envelope test pins the exact set of names that `table.names()` returns. It then checks that unknown names such as "matrix_lu", a wrongly-cased "Evaluate_Expression", and the empty string come back with `reply.ok` false. Today that set has nine entries. Once the seven new math commands are registered in the table, the equality check fails unless the expected set lists calculate_combinatorics, calculate_special_function, generate_string_combinations, convert_polar_vector, generate_2d_graph, generate_3d_graph and compute_graph_geometry. The wire names have to match exactly, because the frontend calls them by these strings.

I keep the check as an exact set comparison rather than loosening it to "contains". That way a command that is registered by accident, or one that goes missing, still fails the test. The rejection loop stays unchanged. "matrix_lu" still has to be rejected, so none of the new commands should claim that name. The registrations themselves and their handlers live elsewhere and still need to be wired up. Their argument validation probably deserves separate tests.